Deleting pages from the book manager asks a vague "Are you sure you want to remove?" that doesn't say what is about to go. The confirmation should name what is being deleted: "the selected page" for one page and "the selected pages" when several are selected. Deleting a whole selection should ask the same confirmation too. People need to know what they are agreeing to before an action they cannot undo.

Today the book manager test answers the DeleteConfirmationBox by simply accepting it. After the single-page delete it calls deleteSelectedPage on the whole selection without going through any question at all. The delete box's deleteText label probably still holds the generic "Are you sure you want to remove?" text, which another test checks. I want the wording to follow the selection count, and I want the multi-selection path to go through the same deleteBookPage entry point with its confirmation, rather than a separate call that skips it.

For the test, I pull the answer into one reusable step. That step records the deleteText label's text before it accepts, and the same step answers both deletions. Then I compare the recorded questions in order: singular first, for the lone selected page, and plural after selectAll. The test still checks that the page count ends at zero, that there is no current page and that the selection is empty, and both sets of answers must be used up. The panel tree's delete question and the dialog's default text change in the same spirit. Those tests need updating too, and the label lookup in them needs QLabel.